The power-cut tests cover creating a file system but not undoing jobs. An undo of two applied jobs interrupted by a power loss must leave the file system, history included, either fully undone or exactly as the jobs left it. Add coverage for this.

The PowerCut fixture already checks that creating a file system survives a cut at any point, through Check with a name, a setup callback, the command to run, and an optional extra check. Undo is a job of its own that rewrites data and trims history. A cut during it could leave a state that matches neither the jobs' result nor the pre-job state, and nothing tests for that today. I am adding a case that builds a file system and applies two jobs mixing replaces, a delete and appends. The case then runs "-undo gamefs 1" under the cut harness. I pass nullptr for the extra check, so the fixture's own comparison probably decides whether each outcome is acceptable.

There is one edge case to guard. With a small file system, the history could drop the first job and leave nothing to undo. So I run both jobs with -historyshare=100 and assert that each run returns 0, which keeps both jobs in the history. I still need to confirm that Check compares the history as well as the files after each cut.